When a folder run (Tools, synchronise folder) finishes and saves the Vardecks database, it does not stop to ask if another program changed the file on disk after it was read. It should ask the same question an ordinary save asks. Yes writes the database as it is in the program over the file. No leaves the file on disk untouched, and the change stays in memory as unsaved until the next save. This matters because a silent outcome either loses the other program's edits or leaves the user unaware that nothing was written.

Today the changed-file question lives only in saveDatabaseReporting. It runs after saveDatabase fails with keptChangedFile set. On Yes it calls replaceChangedFile and saves again. On No it returns false. A folder run reaches its save some other way, so it never asks. I plan to move the question into askToReplaceChangedFile, which any save can reach, and take it out of saveDatabaseReporting so it is not asked twice. I still need to check how saveDatabase, or the database itself, reaches this function, and that every caller now gets the question exactly once. A long run has the busy pointer up, so the function sets an arrow override cursor around the prompt and restores it afterwards. The default answer stays No.

Because No keeps the change in memory, the unsaved flag has to be right. Imports and merges can roll back. If a rollback left the flag set when nothing had been unsaved before, the user would be told there are changes when there are none. So ImportBuilder and DatabaseMerge record hasUnsavedChanges when they are built, and pass that value to changeTakenBack during rollback. That way a rollback restores whatever state existed before.

The test opens a database whose Vardeck points at a described page and clicks the folder. It then uses writeFileAtomically to append a comment to the file, standing in for another program. It runs the folder sync once with No and once with Yes. In both cases it checks that exactly one prompt appears, with the full expected text, and that the in-memory NAME becomes "Known title". With Yes, the stored Vardeck must carry the new name. With No, the file bytes must equal the other program's version and hasUnsavedChanges must be true.